Every time new audio arrives, the waterfall view repaints its whole area, even though only the scrolling rows (and, while the pointer hovers, the crosshair and readout) actually change. The axes, labels and legend stay the same between rows, so most of that work is wasted, and it adds up at high scroll speeds. Only the parts that move should be redrawn. There must be no leftover pixels from a readout box that has shrunk and no faint seams through antialiased text. Changing the scroll speed must still update the time axis.

Right now WaterfallView leaves the base class's repaintOnNewSamples as it is, so each batch of new samples probably invalidates the whole component. The only thing that really changes when processNewSamples draws a row is the contents of mainStrip and, if ghostStripShown is set, referenceStrip. While hovering, the readout under the pointer also changes, because the values at that spot scroll past. I'll switch off repaintOnNewSamples in the constructor and call a new repaintRows at the end of processNewSamples, so the strips ask for their own repaint.

repaintRows starts from the main strip's bounds. It adds the reference strip when it is shown, and plotBounds when hoverActive is set, because the crosshair spans the plot. I grow the area by one pixel, because a strip's physical pixels can spill one logical pixel past its logical bounds, and the margin there holds only tick marks. The readout box is harder. Its width follows the text, so I need both where it goes now and where it was last drawn. A shrinking box has to clear its old footprint, so I keep shownReadoutArea. To get the box's placement without drawing it, the decorations code has to expose that calculation, and drawReadout should use it too so the two can't drift apart. I grow that rectangle by one pixel for the outline's half pixel. In a plot too small for the box, it spills over the labels. An edge of the repaint region cutting through that antialiased text would leave pixels a shade off. So when either box falls outside the area, I repaint the whole view instead. That keeps things correct, and it's rare.

Other places now have to repaint for themselves. setScrollSpeed changes the time axis, so it needs an explicit repaint(). setHover records the current readout area, and mouseExit clears it before the full repaint each of them already does.

Tests should check that new samples with no hover invalidate only the strips plus the one-pixel margin. A ghost strip should widen that region. A readout box that doesn't fit inside the region should trigger a full repaint. setScrollSpeed should repaint.